The condition screen for choosing the attendance month and period, frmJyouken, is verbose in two places. Each control's position is written as four separate twip-to-pixel conversions, even though a one-call form that returns a whole rectangle already exists and is used elsewhere on the same screen. The keyboard order is set as a run of pairwise links that restate each control twice. This makes both easy to get wrong when controls are added or reordered. The screen should state each geometry in twips once. It should state its tab order as a single first-to-last sequence, with the same layout and focus order as today.

In frmJyouken's constructor, the month field, the period label, the two period DateFields and the tilde label are each placed by calling setGeometry with px(left), px(top), px(width), px(height). That is four scalar conversions. The guidance text on the same screen already uses px(left, top, width, height), and WorkScreen defines that overload as returning a QRect built from exactly those four scalar calls. Switching to it gives the same pixels and reads like the twip layout it comes from. The change is mechanical. The only care needed is to keep the argument order left, top, width, height.

Keyboard order is set with four setTabOrder calls: m_syoriDt to m_kikanSt, m_kikanSt to m_kikanEn, m_kikanEn to run, and run to cancel. Every middle control appears twice, so inserting one means editing two lines and keeping them in step. frmInsatu and frmStaff repeat the same pattern, and frmKintaiEnt1 builds a list and loops over it by hand. I'll add a protected setTabChain on WorkScreen that takes the controls in order and links each to the next. I'd rather do that than write a local loop in each screen, because every screen wants the same thing. A list of one or zero controls should simply do nothing. The loop links a control only once it has a previous one, so it never pairs a control with nullptr. setTabChain needs QList included in the header. I also need to keep frmStaff's unusual order, where close comes before remove, exactly as written.

A test should build frmJyouken and check that each named child keeps its pixel geometry. It should also check that nextInFocusChain, or QWidget::setTabOrder's effect through focusNextChild, goes from txt_syoriDt to txt_kikanSt, then to txt_kikanEn, the run button and cancel, the same as before.